The Option menu now lets the person choose standard or strong computer players, but with keeping turned on that choice is forgotten between runs. It should be saved with the other kept settings and restored at start, so a resumed game keeps the same opponents.

The Keeper's Settings struct today holds the mode, speed, card back, last name and the two Option check items, pauseAfterRound and showPlayable. It compares with a defaulted operator==, probably so it can tell when the settings on disk are out of date. A player choice that is not in the struct is never written, and a change to it never makes the settings differ from what was written. I add a strongPlayers bool that defaults to false, so a missing or unknown value means standard players. Current() takes it from the table's Options, and Resume passes it back through SetOptions. I also update the header comment that lists what the file holds.

In the file I store the choice as the word "strong" or "standard" instead of a bool, so that a third kind can be added later. When reading, only the exact word "strong" counts as strong, so "STRONG" leaves the players standard. A test should check that strong is written and then restored, with its check mark, in the next run, and that the resumed deal is already played by the strong player. It should also check that switching back to standard is kept, and that an unknown word falls back to standard.